The main window's detail commands need to act on whichever detail page the user has open. That covers add, edit and delete for change records, reminders and family, and saving a grid layout. Today a freshly opened resident list has no current row, so the detail pages show nothing, and the add command has no resident to attach a change record to. The wanted behaviour: opening a list lands on its first resident. Each command follows the picked page and gives a clear message when a list is empty. Print commands do nothing when there are no residents. Double-click opens the editor only when the edit command is visible.

Right now `ResidentListPanel::openList` sets the query, updates the count label and calls `currentResidentChanged()`, but it never moves the grid onto a row. `firstShowSetup` refreshes the list and loads the saved "hukoumain" layout, and it also leaves the grid without a current row. So after the window first shows, the detail models are probably keyed to no resident. Triggering `Action201` on the change-record page then cannot offer the dialog for the resident the user is looking at. That is the root of the gap. The commands themselves dispatch per page, but there is nothing for them to act on.

My fix is to give a freshly opened list its first resident whenever it has rows. I do this in `openList` before `currentResidentChanged()` runs. In `firstShowSetup` I also select row 0 after the layout load, but only if the grid still has no current row, and then call `currentResidentChanged()` again. Loading a layout may reset the selection, and I don't want to override a row the layout legitimately restored. An alternative would be to have each detail command fall back to the first row itself. That would scatter the rule across every handler and leave the detail grids empty on screen, so I'd rather fix the selection once at its source.

The main window also needs the pieces the round trip touches. `TFrmMain::createHandlers` gains handlers for `Action102`, `Action103` and `Action104` (password change, operator list, code manager). It also hands `TfrmHKbiangeEdit` a code picker that goes through `TDLGcodeNewXZ::pickCode`, so the change-record dialog can pick codes without depending on the codes module directly.

The edge cases are mostly about messages. With no page picked yet, add should stay silent, and delete should answer "请点击一下相关的表格。". On the family page, saving the layout asks "真的要保存当前网格设置吗？" and should save only the detail2 layout. Deleting a change record quotes its date in the confirmation, and Cancel must leave the row in place. With an empty database, the commands should report in a fixed order. Add on the change-record page says "请先选择要增加变更记录的户口！". Edit there says "此表为空，没有户口变更记录需要修改！" as an error. Add on the family page says nothing. Edit on the reminders page says "请先选择要增加提醒事务的户口！". The print commands 303 through 313 should neither message nor open a modal dialog when the list has zero rows.

Double-click on a resident is routed through `Action902`. When that action is hidden, the double-click must do nothing, because hiding a command should remove it entirely and not just hide its menu entry. I'll test this by installing a counting handler with `setActionHandler` and emitting `residentDoubleClicked` on the list panel directly.

The test file pins all of this down against the real `TFrmMain` after `firstShow()`, with a `MessageRecorder` capturing texts and scripted answers. A small helper picks the detail page through the `ListView1` list widget. The round-trip test seeds one resident with a birth date. It drives the modal `TfrmHKbiangeEdit` from a zero-delay timer and checks that the memo mentions "  出生日期:1980-02-03". It then sets the type to "户主变更", unticks continue and clicks OK. Finally it checks that `t_BGrec` holds the record under main ID 5 and that `detailModel1()` shows one row, which proves the details followed the auto-selected first resident.